When a workbook with a caption row doesn't use the template's exact captions or order, the command line gives no way to say which column is which. That covers extra columns of our own and captions worded differently, such as "Nombre oficial" instead of what the template expects. The user has to rearrange the workbook first. We want "cargar" and "importar" to accept `--columnas "ARTICULO=Descripción,CLAVE=B"`, which assigns columns by hand, either by caption or by letter. Any other columns should still be found by caption, or by their template letter when the workbook has no captions. A bad list should be a usage error, and help should explain this.

Today `runImportCommand` checks its own line inline. It calls `allowOnly` with the command's option names and nothing more, requires three words, checks the date option and then the command's `checkOptions`, and only after that opens the session and company. Loads go through `checks::checkLoadLine`, which returns `LoadExtras` (validar, resultado). Imports return nothing, so there is nowhere to carry a per-run choice such as hand-picked columns. The help texts also never mention choosing columns.

I want one option, `--columnas`, that works the same for loads and imports. The checks module gains `columnChoices`, which wraps `parseColumnChoices` and turns its `std::invalid_argument` into a `UsageError` prefixed with "--columnas: ". That way a malformed list exits with the usage code before anything opens. `checkLoadLine` stores the choices in `extras.columns`. `checkImportLine` changes from void to returning `LoadExtras` and allows `--columnas` beyond the command's own options. Here I replace the inline checks in `runImportCommand` with a call to `checks::checkImportLine`. That removes a duplicate that would otherwise drift from the plan runner, which already calls `checkImportLine`. The call still happens before the session resolves. The run then wraps `command->run` in a `ScopedLoadExtras`, so the document code can read the columns without every run signature gaining a parameter. The plan runner's `runImport` gets the same scope, and `valueNames` there has to list `--columnas` as a value option. This file's `kValueOptions` also needs it, or the parser would probably treat the list as a positional word.

Threading the choices through `command->run`'s arguments would be a more explicit alternative, but that signature is shared by every import. The scoped-extras mechanism already exists for loads, so reusing it keeps the import path symmetric. The documents opt in where they read columns: the inventory entry and exit windows call `run.findColumns` with their templates and caption aliases, passing `cheEncabezado`.

For help, I add a shared `kColumnsHelp` paragraph explaining the two modes. With `--encabezados`, the remaining columns are found by caption, ignoring case, accents and spaces. Without it, they're read from their template letter. That paragraph goes into both the load help and the import help. The load usage line gains `[--columnas LISTA]`. The general usage gets a one-line entry. When a load offers `--encabezados`, its help adds a note that captions may come in any order and that extra columns of the workbook's own are allowed. I check that with `std::any_of` over the options, which needs `<algorithm>` to be present.

Edge cases: without `--columnas`, `columnChoices` returns an empty vector, so existing runs behave as before. A folder load never accepts `--columnas`, since `checkLoadLine` only allows it for single-file loads. If a chosen or caption-matched column can't be found, the run should fail with exit 1 and store nothing, not fall back to guessing.

The test should run `cargar paises` on a workbook with its own captions plus an unrelated "Notas" column, once with a choice by letter and once by caption. It should pin the "COLUMNAS:" line with the final mapping and the "COLUMNA SIN USAR" lines for leftover columns. It should also check that a missing column is reported as "Falta la columna NOMBRE ABREVIADO" with exit 1 and no row stored, while the complete mapping stores the expected values.